The drive timeline leaves out the gear feel. Each line shows time, seat, speed, cap, engine, the gear/clutch/shift labels and focus. It does not show how full the rev bar is, or whether the bar is green (in the band where "Shift" lights) or red (at the cap). It also does not show the torque multiplier the plug-in sent in that frame. Someone reading a drive cannot see when the revs reached the shift point or the cap, or whether pull was applied. I want both to appear as columns under their own headings, with the legend explaining the marks. A new line should print when either one changes in a way that matters.

Today the timeline code formats every line through one shared format string, `columns`. It holds time, the "in" column, speed, cap, engine, gear, clutch, shift and focus, followed by subtitle and events. `timelineHeader` and `timelineLine` both use that string, so headings and values stay aligned. `changedSince` decides when a frame deserves its own line. It compares the seat, focus, the three labels and the subtitle, and it also fires when the cap moves by `capStep` (0.5) or more. The frame sample now carries an optional `revBar` (fill, plus shift and cap flags), a `pull` value and a `pullSent` flag, but nothing here shows them.

I'll add two right-aligned numeric columns after cap: "revs" at width 6 and "pull" at width 5. They go in the shared format string so header and line cannot drift apart. The revs cell prints the fill with two decimals. It gets a trailing "*" when the bar is green and "!" when it is red, the same marks the labels already use, so the legend can cover both. When the bar is not drawn the cell is "-". I check the cap flag before the shift flag, so a bar flagged both ways shows "!"; red at the cap is the more important state. The pull cell prints the multiplier to two decimals when `pullSent` is set, and "-" otherwise. `pull` defaults to 1 when nothing was sent, and printing 1.00 would look like a real sent value.

The header grows, so I widen the header buffer to 180 and the line buffer to 220. Otherwise snprintf would truncate once long subtitle-free lines gain thirteen more characters. The legend line under the header also needs rewording: "*" now also means revs in the Shift band, "!" also means revs at the cap, and "-" also means no rev bar drawn or no pull sent.

For `changedSince`, I don't want every tiny change in revs or pull to print a line; that would flood the timeline on every frame of acceleration. So only state transitions count: the bar appearing or disappearing, the shift or cap flag flipping, and `pullSent` toggling. The flag comparison reads `printed.revBar` only after checking that both samples have a bar, so it never dereferences an empty optional. The has_value comparison runs first and short-circuits when exactly one side has a bar. When neither side has one, `sample.revBar` is empty and the dereference is skipped. I considered a threshold like `capStep` for revs, but the bar's fill already shows in whatever line prints next, and the colour bands are the meaningful boundaries.

Tests should pin down several things. A full line with a green bar at 0.9 and pull 1.32 should read "0.90*" and "1.32" in place. The header's "revs" and "pull" words should right-align with their values. A line with no bar and no pull should show dashes in both columns. In `changedSince`, moving the revs and the pull alone should not print a line. The shift flag, the cap flag, the bar going away and pull no longer sent should each print one.

The existing expected lines in the timeline tests shift by the new columns and must be updated. The drive runner also has to fill in `revBar` and `pull` for these columns to show anything. That code is probably changing alongside this and should be checked.